The main window class has become a catch-all. Alongside generation, the settings panel and menus, it builds the GUID grid and its footer. It also keeps the sort state and the save-dialog folders, and carries every list command: copy, paste, select, invert, remove, clear, save, and the grid-view toggles. That makes the window hard to read and change, and the list behaviour cannot be looked at on its own. The grid and the commands on the list should become separate parts that the window only assembles and routes commands to. Everything should work exactly as it does now.

Right now TFormMain owns m_grid and m_footer and builds both in CreateGridArea, with object names "ng" and "ngFooter". It defines the TGridInfo summary and exposes GetGridInfo and IsValidRowIndex. It tracks m_sortColumn and m_sortAscending for the header-click sort, and it handles row moves through ngMoveRows. For saving it keeps m_saveDir, m_lastSaveName and m_lastSavedFolder, with a lambda on TRunTimeRequests::outputFileSaved updating the last folder. On top of that come thirteen act*Execute slots for the list, plus CopyToClipboard, PutOnClipboard, SaveList and PasteGuids. None of this depends on the rest of the window beyond the session and the command states.

I split this into two pieces. One is a grid area that owns the view, the footer, sorting, row moves, column fitting and the footer texts. The other is a list-commands object that holds the clipboard, paste, selection, removal and save logic. TGridInfo moves with the grid area, since that is where it is computed. The window keeps thin accessors: Grid() forwards to the area, and GridArea() and ListCommands() hand out the parts. Callers that only want the view, such as EditOutputForms, NameControls and the context menu, keep working through Grid(). I could just move the slots into a helper and leave the widgets on the form, but the sort state, the footer updates and the view are tightly bound. Splitting them apart would recreate the tangle across two classes.

The header has to include the grid area's header rather than forward-declare it, because Grid() is inline and dereferences m_gridArea. TListCommands is only forward-declared and held in a std::unique_ptr, so TFormMain's destructor must be defined where TListCommands is complete. That is probably the .cpp, which now includes listcommands.h, but I need to check. The grid area is a QObject child of the central widget, so I keep it as a raw pointer. The list commands are not parented that way, so the form owns them.

Wiring changes follow. The grid area is constructed with the session, the central widget and the layout, so it can place itself. TWindowSettings receives the area instead of the bare footer. The skin gets Grid() and the area's Footer(). GenerateRun calls m_gridArea->ClearSortIndicator() when rows were made and ShowRowCount() in place of setting the footer text by hand. Ctrl+A goes to m_listCommands->SelectAll(), still only when the SelectAll command is enabled. InitControls now listens to the area's rowsChanged. The currentChanged hook stays on the form, still guarded by m_updating. The program folder reaches the commands through SetProgramFolder in PrepareControls. I also drop the outputFileSaved signal and its lambda. I still need to look at how the save dialog learns the folder an unattended run wrote to, so that behaviour carries over.

Edge cases I need to watch: the footer shows an empty count when the list is empty and grouped digits otherwise. The sort indicator must clear after a generation run that made rows and must not clear after one that made none. BeginUpdate and EndUpdate around a run must still pair up on the same view. Settings and the skin may look widgets up by object name, so "ng" and "ngFooter" have to stay.

A test should check that generating rows clears the sort indicator and updates the row count. It should check that a header click still sorts and shows the indicator, and that copy, paste (one appended run), invert, remove and clear behave as before. Ctrl+A should do nothing while SelectAll is disabled. The save dialog should start in the program's folder, or in the folder the unattended run last wrote to.